The settings file is still saved through its own file-replacement routine, with its own outcome type, while other files the program keeps in its folder are written through a shared writer. Settings saves and the default-file write should go through that shared writer too, so all files are written and reported the same way. The header comment on path saving also needs correcting.

Today SaveSettings checks mayReplace() and then hands encodeSettings(s) to replaceFileContents, returning a WriteOutcome. WriteDefaultSettings hands defaultSettingsBytes() to replaceFileContents without checking mayReplace(). I want both to call writeSharedFile on path_ and return its SharedWrite. The contents go in as the first member of its argument, with the second left empty. SharedWrite also has Replaced and Failed, so the check in LoadSettings keeps its meaning. The header then includes files/shared_file.h instead of settings/file_replace.h. I still need to check whether anything else uses file_replace.h or WriteOutcome before dropping it. I am not writing a second atomic-replace path inside SettingsFile, because one shared writer keeps behaviour in one place.

The class comment wrongly says set() keeps "..." while a path is unchanged. It should say that set() writes the path in use. The test comment should say "paths never set stay ...", and the count of 11 stays. The tests should pin down a few things. A directory or a fifo at the path still gives Failed and is left alone. A write past the size limit still leaves the old file whole. A damaged file is still copied to backupPath() before a save. The inode, owner and mode checks in the atomic-save test should still hold.